Closing the program during a recording leaves the instrument tracing and the trace unsaved. A trace can also start while the profile window is still reading a previous trace, whether from a button, a key or the instrument itself. The instrument should be stopped and the partial trace kept on close, and starts that cannot be taken should be refused before anything moves.

Today the panel header offers showStatus and its speed table. The panel has no way to be asked whether a trace may start, and no way to say from outside whether it is recording or to end a recording on demand. Starts come from three places: startTraceSequence, onAdditionalTrace, and onDeviceStartedTrace when the instrument begins by itself. Each sends commands or opens an intake without checking whether the profile window can take a new trace.

I'll add a callback, mayStartTrace, that the profile window sets. I use a callback rather than a signal because the panel needs a yes/no answer before its first command, and the refusing side explains itself to the operator. When it is unset, every start is allowed. A self-started trace that is refused gets cancelOperation, so the instrument does not trace unrecorded.

The check has to be repeated in onStartTrace, because a read may begin during the spacing between setting commands. A refusal there drops the intake. I'll also add recording(), meaning tracing or device.traceStarted, which still counts the time after a profilometer's stop until its data arrive. abandonRecording() uses Device::cutTrace(true), so the trace ends at once with the points so far. On a lost link, the cut has to be emitted before the stop.

Tests should pin down three things: a refused start sends no command, a refused self-start stops the instrument, and abandoning a recording yields a cut-short trace.